The mail-text code keeps its own private whitespace-trimming helper, and the SMTP client upper-cases EHLO tokens by hand. Similar text utilities are repeated across the networking code. The shared core text helpers should be used instead, so that trimming and ASCII case handling behave the same everywhere. Address parsing and AUTH mechanism detection must keep working exactly as they do now.

In the mail-text code, `address_entries` splits a header on commas outside quotes and trims each entry with a local `trim`. That helper strips space, tab, CR, LF, form feed and vertical tab from both ends and returns a view into the input. `mailbox_of` uses the same helper for the display name and the part inside the angle brackets. The anonymous namespace also holds a `has_control` that probably has no remaining callers here, though that needs a look. I plan to drop both local helpers and call `trim_space` from core/text.h. The condition is that `trim_space` strips the same six characters and returns a `std::string_view` that is not a copy, because the entries are pushed out as views into the caller's text. `is_control` stays, since it is still used locally. In the SMTP client, `auth_mechanisms` upper-cases the five-character head and each mechanism with `std::transform` and `std::toupper`. I will swap those for `upper_ascii` from the same header and drop `<cctype>`, provided nothing else in that file still uses it.

I am not reimplementing anything in place, because the point is one definition per behaviour. The risk is a small difference in meaning. `upper_ascii` must map only a–z, matching `toupper` in the C locale, and trimming must not grow to cover other bytes. Tests should cover these cases:
- entries padded with tabs and CRLF;
- `mailbox_of` with spaces inside the brackets and before them;
- a bare address;
- lowercase "auth=plain login" and "AUTH PLAIN" EHLO lines, which should yield upper-case mechanisms.